The MIDI addresses for the control surface are scattered across the code. Note numbers sit in one header, while status bytes, touch-strip channel and notes, the init SysEx bytes and the encoder count are each private to the code that uses them. I want one place that describes the whole surface map, so that tests, benchmarks and controls all share the same definitions.

Right now button note numbers come from the button notes header, and everything else about the surface is defined locally. The midi object source keeps its own kNoteOn, kControlChange and kPitchBend. The Korvane source keeps kStripChannel and the two strip touch notes, and it spells out the init SysEx as raw bytes. DisplayPages owns kEncoderCount as a class member. Tests that turn encoders loop to DisplayPages::kEncoderCount, which ties a MIDI-level test to a display class.

I'll fold the button notes into a broader MIDI map header and move the status bytes, SysEx header, init and end bytes, and encoder count into it. Every includer then switches to the new header. This test keeps the same include position, and its encoder loop uses the plain kEncoderCount. The kEncoderColumns and kKinds arrays in the display-pages source still need exactly three entries. The rebuilt init message must stay byte-for-byte the same. The existing encoder tests should pass unchanged, and that confirms the count did not shift.